A rollback can start while an earlier update, stopped or cut short, has left dpkg unfinished, with packages unpacked or marked for reinstall. It can also report success while dpkg still has some of its packages in that state. Before planning, the rollback should put dpkg in order using the kept versions. Afterwards it should fail when dpkg's audit still names any package it touched. Then a "successful" rollback really leaves the system consistent.

Today rollBack builds an AptSession on the kept archives, refreshes, plans the request, writes the journal and calls apt.install. It trusts apt-get's exit status alone. If an interrupted update left packages half installed, the plan is made against a broken dpkg state. dpkg --configure -a by itself may not settle it, for example when a new perl needs modules that were never unpacked. Also, apt can end well while dpkg --audit still lists packages as unpacked or needing reinstall.

So before planning I check packagesInDisorder() and, if it is non-empty, call apt.repair(false). That repair runs from this session's sources, which are the kept versions. I ignore its return value here because the audit after the install is the real gate. After install I take the audit, keep only the packages in packagesOf(target), and throw an updateFailed Failure that names them with "(dpkg --audit)". It is thrown before the marks are restored and before rolledBackBy is set, so a failed rollback is not recorded as done. Disorder in unrelated packages should not fail the rollback. A test should pin down that an audit entry for a target package fails the rollback, and that one for a foreign package does not.